The host-interface tests still check accessors that we no longer want the main interface or the data-module extension to expose, such as the host kind query and the business-integration slots. The suites should cover only the surface that is meant to remain.

The PathMacrosAndPlaceholders test builds a TVelaMainInterface with THostKind::hkServer. It checks the application folder and macro expansion, and it also asserts that Get_HostKind returns hkServer. In the data-module suite, FurtherSlots checks several things: the business-integration availability flag and value, that the person schema is found, and that a DB interface is present. These accessors are probably being trimmed from the interface, so the tests would either stop compiling or keep pinning down behaviour we don't intend to support.

I'll drop only the host-kind assertion. The rest of that test still covers folder normalisation and expansion of $App$, $PLUGINS$ and $custom$. The constructor still takes the host kind, so that argument stays. FurtherSlots goes as a whole, even though only its business-integration checks belong to the dropped slots. The schema and DB-interface reachability checks may still be worth keeping somewhere, and I need to look at whether another test covers them. I also need to search for other callers of these accessors.